Dropping a file whose name is not valid UTF-8 on the window, such as a Latin-1 name from an old archive or share, quietly does nothing. The name gets decoded into one that does not exist on disk, so the file is skipped as missing. Such files should be accepted and opened under their real bytes, the same way files with ordinary names are.

At present DroppedPaths::collect walks QMimeData::urls(), keeps the local ones, converts each with toLocalFile() and filters through QFileInfo so that only existing non-directories remain. The flaw is at the start. A text/uri-list carries percent-encoded bytes, and urls() decodes them as UTF-8. A Latin-1 byte like 0xE9 comes back as U+FFFD, and the path that results does not exist, so the exists check drops it without a word. Patching the QFileInfo check cannot help, because the bytes are already gone. I need to read the raw text/uri-list myself: split it on newlines, trim each line, and skip empty lines and comment lines starting with '#'. Then each location goes through FileName::fromFileUrl, which keeps every byte. The existence and directory checks move to FileSystem, so they work on that same byte-exact name. If there is no uri-list, I fall back to urls() with toEncoded(), which is the best that is available in that case. A location that does not convert, such as a non-file URL, probably yields an empty path and is skipped.

The rest of the pipeline must keep the bytes too. AppDelegate builds its URLs with QUrl::fromLocalFile and reads them back with toLocalFile, and both need byte-exact counterparts, or the name is lost again one step later. A test should drop a uri-list naming a Latin-1 file and check that the returned path leads to that file. It should also check that comments, blank lines and directories are filtered out.